A button bound to a destructive action looks the same as any other button. Users get no visual warning before pressing it, and tests cannot check that a button's look matches what its action tells a client. Buttons bound to destructive actions should show the danger look, and the button should report whether it has that look.

Today Button::on_action ties the button to an optional kalu_actions::ActionBinding, replacing any earlier binding, and leaves the button unchanged when given none. It takes nothing from the binding about the action's nature. An action a client sees as destructive therefore gets an ordinary-looking button. The press walker needs to flag a button whose danger look differs from what its action tells a client, and it can only do that if the button exposes the look. So I am adding a danger_ member and a public danger() getter, and I am documenting in on_action that a destructive action gives the danger look.

I am deriving the look from the binding rather than adding a separate setter. A separate flag could drift from the action and recreate the mismatch the walk is meant to catch. One detail still needs a look: rebinding to a non-destructive action should clear danger_, because the binding is replaced. Passing none leaves everything as it is. A test should pin down that danger() matches the bound action's destructive marking for every button.